When the gallery builds a palette page and more than one registered class cannot be created, the status bar names only the first failure. The others are silently dropped. Users need every failing class and its reason reported, and the rest of the page still has to be built.

BuildPalettePages collects a message for each class it cannot instantiate into problems. It then calls ShowError with only problems.front(), so any later failures never reach the user. I'll join the whole list with "; " into a single status-bar message. That keeps one call to ShowError and needs no scrolling log or dialog. Choosing one of the problems some other way would still hide the rest.

To test this I need fixtures that fail in two different ways. TAbstractPart has a pure virtual Run, so it cannot be created at all. TFailingPart's constructor throws EComponentError("no device"). The test registers both alongside TTicker. It checks that the page holds exactly Ticker1 and that LiveCount rises by one, so nothing leaks from the failed construction. It also checks that the message contains "TAbstractPart" and "TFailingPart: no device".